The test that checks a file written or touched during an upload is refused has a data race. The part callback sets a plain flag from the upload service's worker threads, so the test can misbehave or get flagged by thread sanitizers. It should be race-free and trigger the change exactly once.

Right now the test AFileWrittenOrTouchedDuringTheUploadIsRefused registers an onPart callback that reads and writes a plain bool named changed. When part 1 arrives and the flag is still false, it sets the flag and calls c.change(). Parts are delivered on the service's threads, and transfers(1, 3) probably means several parts can be in flight at once. So the check-then-set is an unsynchronized read-modify-write. That is undefined behaviour, and in principle c.change() could run twice or race with itself.

I'll make the flag a std::atomic<bool> and use exchange(true), so the test and the set happen as one step. Only the first caller that sees n == 1 runs the change. A mutex would also work, but it is heavier than this one-shot guard needs. The <atomic> include has to be added. The flag is still declared inside the loop, so every case starts it fresh. The test should still expect the "file_changed" error code, with the change applied exactly once per case.